When the program starts on a folder that is not a usable course, the message is poor. A path that does not exist, or one that names a file, gets the same "not a complete course" text as a folder without the database. The copy printed to the terminal keeps carriage returns where there should be line breaks. Choosing a bad folder in the course chooser ends the program instead of letting the learner pick again. Each of these cases should be named for what it is, printed cleanly on standard error, and followed by the chooser again when the folder came from it.

Today `main` does all the start-up checking itself. It first checks `missingCourseDatabase` through a local `complete()` helper. It then calls `openCourse`, switches the message language from the course record's `kaz` flag inside `guarded`, and checks `missingCourseFiles`. Any failure returns 1. `complete()` writes the raw `incompleteCourseText` to stderr, so the carriage returns that separate its lines go to the terminal as they are. It never asks whether the path exists or is a folder, so a mistyped path probably reads as a folder lacking `unit.mdb`. Because every failure returns 1, a wrong pick in `chooseCourseFolder` ends the session.

I want this sequence in one function in the course-opening code, beside `openCourse`. Then `main` can call it both for the folder from the command line or application directory and for each chooser pick. Keeping it inside `main` would mean duplicating the sequence or knotting the control flow. The first check comes from `courseFolderProblem`, which tells apart a missing path, a non-folder and a folder without the database. The rest, opening, language switch and full file check, stays in the same order as today. Both kinds of message go through one reporter. It shows the box and prints `MessageBoxes::displayText` of the text, which I expect turns the carriage returns into real line breaks.

In `main`, a failure on the given folder still returns 1. A failure on a chosen folder resets the language to the desktop one, since the failed attempt may have switched it, and then opens the chooser again. Closing the chooser still returns 0. A test should cover four cases: an absent path, a file, an empty folder, and a course lacking `video.dbf`. Each must give nullptr, exactly one box, the expected opening text, and terminal output that contains the listed lines and no '\r'. A whole course must open with no box at all.